When two counters add an operator with the same code at nearly the same moment, the add window checks for the code only before saving. If another counter takes the code after that check, the window should still say the code already exists and clear the field, not report success or a database error.

Today AddOperator calls OperatorStore::exists on the entered code. If the code is taken, it shows "此编号已经存在！" and clears the code field. Otherwise, after the password check, it calls OperatorStore::add and treats only a DbError as failure. Between the exists check and the save, another counter can insert the same code. The early check cannot see that. The save has to look again, and add then reports whether it actually inserted, probably returning false when the code was already taken. That fits the edit-conflict handling now in the modify and delete paths.

I keep the early exists check because it gives quick feedback before the password check runs. I move the message and field clearing into a local lambda, codeTaken, so the late path behaves exactly like the early one. The test "add, code taken while the save waited" should pin this down: the same message, the code field cleared, and the other counter's operator left as stored.